Frames lost by an Aravis camera's stream are counted wrongly. Loss is inferred from gaps in time stamps, which also counts the periods the camera itself skips when it falls behind. The lost count should equal exactly the camera frames the stream missed.

Today QynFrameReader::number takes lostBefore from the gap in buffer offsets when the source numbers its frames. For other sources with a known period, it counts a gap of one and a half periods or more between time stamps as missing frames. aravissrc lands in the time-stamp branch. The camera stamps frames with its own clock, so any period it skips itself, for example a simulated camera falling behind, looks like loss. Only the stream knows which block ids never arrived whole.

So I'll give the reader the Aravis camera from the pipeline, probably found through cameraOf. The stream's lost count is read when each frame arrives, and lostBefore is the increase over the last reading. I keep this as its own branch ahead of the time-stamp fallback, rather than tuning that heuristic.

A frame is read after its stream has already counted it. A recreated stream starts again from zero, so I only count the difference when the stream is the same one and the count has grown. Whenever the stream gives a reading, I store it as the new baseline.

Both QynCapturePipeline and QynFrameTap need to start stream watching and hand their reader the camera. A test should stall the consumer for a second at 100 fps. It should then check that the summed lostBefore equals the gaps in the ramp numbers the fake camera draws.